The typing and first-emoji benchmarks change the document by writing to its text directly and bumping the revision by hand. That skips what a real change does: no edit lands in the edit log, the unsaved flag is untouched, and the editor's undo history is not reset for a fresh document. So the timings may measure a path the real editor does not take when a user types. The benchmarks should change the document exactly as the app does, so their numbers reflect real keystrokes and real document loads.

Right now `fresh_program` assigns the welcome text to `p->app.document` and increments `revision`. `BM_FirstEmoji` and `BM_Type200NewChineseCharacters` append to the document and increment `revision` the same way. Since nothing is noted in `app.edits`, `edit_since` has no edit covering that revision and returns nothing. Consumers that follow the document by its edits, probably the markdown worker and the word count, then likely fall back to treating the whole text as new. The benchmark meant to time one typed character may be timing a full rebuild instead.

The text-edit code now offers two entry points. `replace_document` handles a whole new text: it bumps the revision, clears `dirty`, and sets `editor_history_reset`. `splice_document` handles an edit in place: it bumps the revision, logs the edit, and marks the document dirty. `note_edit` becomes private, so the entry points are the way in, and hand-bumping is the pattern to drop. The welcome text in `fresh_program` is a load, so it goes through `replace_document`. Each append is a splice at `document.size()` removing 0 bytes, with the emoji line or the encoded Chinese character as the inserted bytes. The new `edit_since` wants exactly one logged edit per revision since `seen`, which a splice supplies. The splice offset is the byte size, so multi-byte UTF-8 needs no special care. I also move the `app/app_frames.hpp` include after the others; this changes only ordering.

A check worth adding is that after each append, `edit_since` from the prior revision yields an insertion at the old end of the inserted length, so the timed path really is the incremental one.